Building a PDF shapes the same text over and over. The same run gets shaped for line breaking, then again for font usage collection, then again for emission, and word widths repeat across a document. Each font, text and direction combination should be shaped once and reused, keeping the output unchanged.

Right now collect_font_usage calls fonts::shape::shape directly for each paragraph run, then feeds the glyphs to record_run. The same texts were already shaped while breaking lines, through shaped_width and tokens, and will probably be shaped again in emit. HarfBuzz shaping is the expensive part, so repeating it is wasted work. I'll pass a fonts::shape::ShapeCache by reference into this declaration and into drawables, tokens, break_lines, shaped_width and emit. The caller will own a single cache across the whole build. That seems better than a hidden global or a per-function cache, because lifetime and budget stay explicit and every pass hits the same entries.

The cached shape returns a span, so record_run's span parameter already fits. The cache key has to separate font, text and direction, and an empty text must yield no glyphs. A test should check that cached results equal fresh shaping both for a roomy budget and for a zero budget that keeps nothing. It should also confirm that different fonts and directions really do give different glyphs.